The plug-in interface types the source length and the progress callback's lData as long. On 64-bit Windows that is 32 bits, too narrow to carry a pointer, so a viewer cannot reach its own state through lData. These parameters need to be pointer-width throughout, including in the tests.

In this test file, the callback Progress takes its last argument as long and checks that lData arrives as 0x5EED. CheckPicture likewise takes the source length as long. Elsewhere the exported GetPicture and GetPreview, the ProgressCallback users, the host's OnProgress and the test shims all move to LONG_PTR. If this file keeps long, Progress no longer matches the callback type the plug-in expects and will probably fail to compile. CheckPicture would also truncate the length before passing it on. Using LONG_PTR for both makes the signatures agree on 32-bit and 64-bit builds alike.

I keep the 0x5EED check. It still shows that lData is passed through unchanged, and a small integer fits in LONG_PTR just as it did in long. The failure-path test in another file now passes `this` through lData, which covers the full pointer width. Any other callers of CheckPicture that cast the length to long should probably be looked at, but the implicit widening is harmless.